Clients cannot see what was said before they joined. The server ignores a "Message History?" request, treating it as neither a request nor a relayable message. It should answer with the recently relayed messages as they were originally sent, addressed only to the client that asked.

Today ClassifyClientLine has no match for the exact line "Message History?". It falls through to kNone, and the session reader skips the line. The protocol test confirms this: it expects kNone and explains that an older server simply ignores the request. That explanation no longer holds once the server starts answering. I will add a kMessageHistory value to ClientRequest and match it with Equals, not StartsWith. The request carries no value, so a trailing space, a different case, or extra characters must still fall to kNone. That matches the existing IsMessageHistoryRequest cases.

Putting the check after the "Message:" prefix test is fine. "Message:History?" starts with that prefix, so it stays a normal text message. The reader thread must map kMessageHistory to an EV_MESSAGE_HISTORY event. The unit test should pin the exact match, the trailing-space rejection, and the colon form classifying as kMessage. The server tests cover the reply, including the zero-size case.